The POSIX and Windows source scanners each carry their own copy of the code that turns a modification time into DOS date and time, including the clamping to 1980–2107. These copies can drift apart. The conversion should live in one place, so that the same tree gives identical zip timestamps on both systems.

Today the POSIX scanner has a DosTimeOf(time_t) that calls localtime_r, and the Windows scanner has a DosTimeOf(FILETIME) that calls _localtime64_s. After the local-time call, the two bodies are the same. Both put a failed conversion or any year before 1980 at 1980-01-01 00:00, and both put any year after 2107 at the last DOS moment. Only the platform's local-time call really differs. So I keep those calls in the scanners and move the clamping and packing into the zip writer as DosTimeOf(const struct tm *local, ...). A null local pointer stands for a failed conversion. Passing an already-broken-down struct tm keeps the writer free of platform time APIs. Taking a time_t instead would force the writer to choose between localtime_r and _localtime64_s.

The header declaration needs <ctime> for struct tm. On Windows, the wrapper that turns a FILETIME into seconds is renamed DosTimeOfWriteTime so it does not clash with the shared name. A test should pin down three things: null maps to 1980-01-01, tm_year 79 clamps low, and tm_year 208 clamps high. It should also check that a mid-range time packs month as tm_mon+1 and seconds halved.